Importing a table from a file accepts data the table cannot hold. Texts longer than their column, keys made only of blanks, keys repeated within the file or already present when adding, and a `.dat` file that belongs to another table all get through the pre-check. They then fail halfway, or the user sees the database's English error. The import should refuse such files up front, with a clear Chinese message naming the row, column and value.

Today importTable checks the whole file before touching the table. It checks that the header names the key and NOT NULL columns, that every row has a value there, and that each value fits its kind: number in range, whole number, date, no formula error. It does not check text length. A blank key counts as a value. Duplicate keys within the file, or against existing rows in Add mode, are only caught by the database's unique index. That error reaches the user in English.

I will give each text column a maximum length taken from the schema. Where the schema sets none, the limit is what a workbook cell holds. Length is counted as UTF-16 units from the reader's UTF-8, so it matches how the program's strings count. Cells the reader had to cut are reported as "more than 32767 characters". Keys are compared with ASCII case folded, to match NOCASE and citext. Database texts go to the log, and the user gets a Chinese reason. Tests should cover an over-long text, a number in a one-character text column, and a text longer than a cell. The edge-row fixtures must also trim values to their column's length.